The lessor picker dialog uses plain push buttons for Select and Cancel. This makes it inconsistent with the rest of the application's dialogs, which use the project's own button with the stock OK/Cancel look. The buttons also have no fixed size.

I also want the keyboard to behave as in those dialogs. With the focus on the lessor list, Enter should pick the current lessor and close the picker. Escape should close it with nothing picked. The Cancel caption should follow the language too, for example "&Cancel" in English, so the picker matches its sibling dialogs.

Today the picker builds PB_Selectionner and PB_Annuler as QPushButton. The select button is marked default, and both buttons' clicked signals are connected by hand to QDialog::accept and QDialog::reject. Nothing sets their size, and the header only exposes SelectButton as a QPushButton. Whether Enter and Escape reach those buttons while the grid has focus is left to Qt's default-button handling. That is what I want pinned down.

I'm switching both buttons to ui::TKelButton, as in the rent-amount dialog and the annex form. Each gets UseDialogLook. Select becomes SetKind(bkOK) with SetDefault(true), and Cancel becomes SetKind(bkCancel) with SetCancel(true). The stock kinds' modal results close the dialog on their own. So I drop the manual connects instead of wiring OnClick to accept and reject, which would close twice or fight the kind. I also set no captions in the constructor; the kind's caption and the dialog's language handling should give "&Select" and "&Cancel". Whether the existing caption code still reaches these buttons needs a look. Both buttons get a fixed kButtonSize of 120 by 30.

The header must change the member types and SelectButton's return type, and add a CancelButton accessor so a test can read the Cancel caption. Any other caller that expects a QPushButton from SelectButton probably needs updating. In the tests, I run Pick modally and, from a zero-delay timer, focus the grid and press Ctrl+End to move to the last lessor. Then I press Return or Escape. Return must close the dialog and return otherNumber, and Escape must close it and return nullopt. If the key doesn't close the dialog, the test calls done(Rejected) so the run still ends. The English captions test should check "&Cancel".